The booking benchmark no longer matches the main window. It still treats the window as the booking page, driving its date calendar and calling its grid methods directly. The main window is now split into pages: a bookings page with its own date picker, and a slot grid reached through the window. The benchmark needs to drive that structure so it builds again and keeps measuring the grid refresh, a shared-court booking and a cancel.

Today BM_RefreshView takes frm_Main::Default(), sets a date on its Calendar with setDate, fills txtInfo_FieldSelect, and times RefreshView, then checks a booker name in Rows()[7]. The booking and cancel benchmarks also hold frm_Main& and call the grid operations on it. In the reworked window, the booking view lives on frm_Main::Default().Bookings, and the updated grid tests already use that page's DatePicker->SetDate and txtInfo_FieldSelect. So I point RefreshView at *frm_Main::Default().Bookings and set the date through DatePicker, pulling in BookingsPage.h and CalendarPicker.h. The two booking benchmarks only need slot operations, so they take frm_Main::Default().Grid() as a SlotGrid&. The exact members they call on it still need a check against SlotGrid. I keep the variable name main so the timed lambdas stay as they are.

The header comment about the centre being generated into its own posdb_bench database I drop from this file. Where that setup now lives, probably BenchSupport or the new main window benchmark, still needs a look. The benchmark's own check that row 7 has a booker name stays, and it confirms the refresh really filled the grid. There is no separate test beyond building the benchmark and running it by hand to see the timings come out.